Opening a picture file takes three separate steps today: open, then identify, then decode. Nothing about the picture is known until decoding starts. Its size, row layout and XMP only reach the sink once decoding begins. That means a caller cannot decide how to reduce or place the rows, or at what size to decode, before it commits to a sink. JPEG cannot be decoded at a smaller size to save work.

What is wanted:
- A file is opened once and read only up to its first row.
- The format is recognised by content.
- The picture's description is available before decoding.
- Decoding can be asked for at a size the format supports that still covers what the caller wants.

Today `open` checks that the path is a regular file of at most `MaxFileSize` bytes and keeps a `FILE*`. `identify` reads `HeadBytes` and rewinds. It then looks at the first format whose signature matches. If that codec decodes a stream and its header check passes on the head, the file is streamed. Otherwise the whole file is mapped and `IdentifyImage` runs over it. `decode` then parses the header a second time, either from the mapped bytes or from the stream. The only route for the description to reach the caller is the sink's `begin()`, and the XMP reaches it only during decoding. So a caller building a chain of stages for reduction has to guess, or build lazily inside the sink.

I want each format's codec to open the file itself and return an object that has already parsed the header. That object holds the description, reports which decode sizes it can give, and decodes at one of them. `ImageFile` then becomes a thin owner of the source, the chosen format and that object.

Keeping `identify` and adding a separate describe step would parse every header twice, and the streamed and mapped paths would still need special cases. Moving the file handling into a source that can both serve a head and map on demand removes the fd, `fstat` and `MappedBytes` code from this class. `data()` probably has to map lazily, so it stops being const.

Recognition order matters. Formats are tried in table order, and a format that is not streamed needs the bytes mapped before its open. The first refusal reason from a format with a real signature is the one worth reporting. Formats marked `NoSignature` accept any bytes, so their refusals say nothing useful, and if only those were left the message is "not an image format the viewer reads". If the source reports it was shortened during an open, I drop the decoder and return `Shortened`. Formats decoded by the engine still open and describe, but `decode` refuses them.

Other places need updating too: the codecs gain an open function, the flags gain a streamed marker, and every caller of `identify` moves to the new calls.

Tests should pin down:
- the reason a broken-but-signed file gives;
- the reason an unknown file gives;
- that a file shrinking between the head read and the map fails with `Shortened`;
- that the description before decoding matches what `begin()` receives;
- that decoding at a covering size hands rows of that size.